The line-file helpers have three gaps. Reading a list pulls the whole file into memory however large it is. A later rewrite of a list that was only partly read would silently drop the unread rest. When the disk fills while a small file is written, the failure is not reliably reported, and leftovers can remain.

Reads should be bounded. A list that was cut on reading must never be rewritten. Appending a few lines to a huge file should not mean reading and rewriting it. On any failed write the old file must stay byte-for-byte intact, with no stray temporary. When an elevated copy of the program writes, files should end up owned as the folder's owner would own them.

Today `commitBytes` and the UTF-8 `writeLines` each carry their own copy of the `QSaveFile` sequence: reject an empty path or a folder, open, write, call `cancelWriting` on a short write, then commit. `readLines` accepts only plain files but then calls `readAll`, so a very large list is loaded whole. Nothing remembers whether a read was complete. `appendLines` and `appendLine` work under whatever identity the process has. If that is an elevated one, files and folders can end up owned by the wrong account.

The root of the full-disk issue is that Qt keeps up to 16 KB in its buffer until the commit. A small write therefore looks fine at `write` time, and the trouble only surfaces later. That logic should not live in two places here and again in the settings code, so I route everything through one atomic writer, `writeFileAtomically`. `commitBytes` becomes a thin wrapper around its `.ok`, and the UTF-8 `writeLines` builds its bytes and hands them to `commitBytes` instead of opening its own `QSaveFile`. `readLines` delegates to `readLinesBounded(path, ok, nullptr)`, so the read limits live in one place.

Bounded reads bring a new risk: a list that was only partly read must not be written back, or its tail disappears. Both `writeLines` overloads therefore refuse up front when `wasCutOnRead(path)` says the last read was cut. Patching each caller instead would be easy to miss in one of them.

For `appendLines` I add a shortcut. If the target is a plain file larger than `ReadLimits{}.maxBytes`, the new lines go at its end in place through `appendLinesInPlace`, since the normal path of reading and rewriting would hit the read bound anyway. If that in-place append fails, the code falls through to the usual checks and path rather than giving up at once. Both append functions open an `AsFolderOwner` scope at the top, so the whole operation runs with the folder owner's rights. The settings store follows the same pattern and also stops rewriting a file it only read the head of.

Tests should pin down several things. On a small, deliberately filled file system, every rewrite must report failure: UTF-8 `writeLines`, Windows-1252 `writeLines`, `appendLines` and a direct `writeFileAtomically`. The last must give the reason "Der Datenträger ist voll.". In each case the old bytes must be unchanged and only the filler and the list file may remain in the folder. The read-only-folder case should use a helper that reports whether the protection actually takes effect, rather than skipping under root. The append cases need a row for an ASCII file that takes a character beyond Windows-1252 and so switches to UTF-8.